On the round screen, nothing shows which line the human is choosing from. During the human's pick, the row or column they must take a tile from should be lit faintly under the tiles. The tiles' numbers must stay readable. The light should not show on the computer's turn, on frames without the info panel, or once the round is over.

Separately, a total of three or more characters (for example 123, -123 or 999) spills out of the left side of its well beside the board. Totals should stay inside the well, and short ones should stay centred as they are now.

The info panel already knows whose turn it is and the human's direction through `player_kind` and `player_dir`, but the board itself gives no hint of the line. I plan a `player_line` helper that returns the strip of eight cells under the cursor. It gives the column when the direction is 1 and the row when it is 2. It returns false unless the mover is a human, `moves_remain` is 1 and the cursor is within 1..8. A faint `kLineLight` rectangle goes under the tiles, and thin edges go along the strip's two long sides. I am not tinting each tile, because that would touch the numbers. A single strip drawn underneath lights the empty cells and the tiles' corners and leaves the digits alone. The info-panel gate probably sits where the light is called from the board drawing, and I still need to confirm that it follows `show_info`.

The totals are placed at 688 + (65 − width) / 2. That centres two digits nicely, but a wider string moves left past the well, which starts at x 680 and is 110 wide. I'll keep the centred position whenever it leaves at least a 6-pixel margin. Otherwise the total goes to the left margin if it fits between the margins, and only text wider than that is centred on the well itself. Small totals then look exactly as before, and larger ones move only as far as they must. While in that file I'll also fix the "DIFICULTY" spelling in the info panel.

The light changes pixels in the existing `CursorFrameSurroundsTheCursorCell` test, which compares the cursor frame at different positions. With the light on, the lit line would move with the cursor and muddy that comparison. I'll set `turn = 2` there so that only the frame moves, and add a comment saying why.

The new line test has to compare like with like. For each case I place the cursor at 4,4, empty one cell on the line and one off it at the same distance from the cursor, and put a tile with value 8 further along the line. Then I call `frame_show`, zero `cursor_anim` and `rock_angle`, and draw through `draw_board(show_info, 0)`. A brightness helper averages a 40×40 patch inside each cell. When the line should be lit, the cell on the line must be brighter by more than 15. When it should not, the two cells must agree within 6, which leaves room for small rendering differences. The cases cover a row and a column on the human's turn, plus the computer's turn, no info panel and `moves_remain` of 0. In every case the tile on the line must still hold more than 40 whitish pixels, so the number visibly survives.

For the totals, I draw the board with player 1's total set to 7, 41, 123, -123 and 999, and scan the value row at y 230 for warm ink between x 672 and 792. The ink must start at or after 682 and end at or before 788. That is a little inside the well, with slack for glyph bearings. The test should not freeze the exact pixel offset.

The test also needs to show that small totals are not disturbed. It measures the text with `font_set(4)`, `str_format_num` and `font_text_width`, which needs the `str.h` include. When the old centred position still clears the margin, the ink's left edge must lie no more than 8 pixels right of that centred x. This pins down that one- and two-digit totals keep their old placement.